The drive system is a hidden process-wide singleton. Tests swap it out by installing a global override. The windows should get their drive system the same way they get their dialogs, from the entry point. Then the drive list, medium test and notifier share one explicit instance, and tests can hand in fakes directly.

Right now any code that needs drives calls DriveSystem::instance(). That returns either a global override or a lazily built MountTableDrives. FakeDrives installs itself as that override in its constructor and removes itself in its destructor. TSHChangeNotify falls back to instance() when it gets no pointer, and targetDriveRoot takes only a letter. This hidden dependency makes test order and object lifetimes fragile. I want to drop instance() and setInstance and pass the drive system the same way Dialogs is passed.

So AppServices gets a DriveSystem pointer beside dialogs, with a comment that every system seam lives there. It needs a forward declaration only. TForm1 exposes drives(). The notifier takes a reference that must outlive it, and targetDriveRoot takes the system as a parameter. The main window fixture and the bench window each hold their own drive system and fill services.drives. The entry point still needs a check to confirm it builds one. Tests should pin down that the windows use the drive system handed in, because there is no longer a global fallback.